The search worker test builds its own "nothing listens here" loopback port from raw socket calls, inline in the middle of a test. Other tests that need a refused connection would have to copy that block. A single reusable way to get such a port from the shared test support header is wanted.

Right now SearchWorkerTest opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks one. It reads the chosen port back with getsockname, closes the socket, and formats "127.0.0.1:<port>" to point TARNWICK_YAHOO_HOST at a port that refuses connections. That test file includes netinet/in.h, sys/socket.h and unistd.h only for this. I want the logic as an inline helper in the shared testing header, next to Answer, in namespace tarnwick::testing, returning the port as an int. The includes move into the header, and the test calls the helper and drops its own includes.

I am only moving the code, not changing what it does. Return values from socket and bind are still unchecked, and the port could in principle be reused by another process before the test connects. The existing "refused" expectation of kSearchFailed should keep passing, so that test is what pins the helper down.